On scales where the window grid steps by two columns, the chunked row scan currently gathers every second element of the integral images so that neighbouring windows fill the vector lanes. That strided gather costs time on the hottest path of detection. Windows on a step-2 grid should be evaluated with plain contiguous loads, giving the same stage sums and hits as today. Scales with any other step should behave exactly as they do now.

Today stage_chunks receives xs and passes it through to the row kernels. With xs = 2, the AVX path loads even elements via load_even, which does two loads followed by a shuffle and a permute. Since step_ is max(2, f), every scale with f at or below 2 lands on this path. My plan is to deal each integral row out by column parity, even columns first and then odd columns starting at (stride+1)/2. In that layout, windows on even columns sit side by side and one contiguous load covers a whole chunk. The parity images can't be built during the scan, because the scan holds a const IntegralSet. So scan takes the set by non-const reference and builds the images on demand. The flag that tracks whether they are ready has to be cleared by build_integrals. In ScaledCascade, each scale keeps a second tree array, parity_trees_, whose feature offsets are computed with a parity-aware geometry. It is filled only when step_ is 2. Both ScanWork vectors, the chunk work and the first-stage row work, also need parity origins next to their plain ones. General trees, and anything else that reads through plain origins, stay on the ordinary images.

One thing to check: an offset splits dx into its parity half and its position, and that is only correct when the window corner is on an even column. Grid origins therefore have to stay even. Negative dx has to work with dx & 1 and dx >> 1. A test should compare hits against the non-chunked sparse path on images of odd and even width. It should also rebuild the integrals between scans, so that stale parity images would show up.